Making the JSON for a chart is slower than it needs to be. A chart document has about two thousand members, spread over many small objects and arrays. Today each one is built through nlohmann's initializer lists, which cost more than they should for documents of this size. The JSON output should be built faster, and it must keep the same key order and content.

In this header, Json is nlohmann::ordered_json, and JsonText dumps it. The chart code builds each small object from a brace initializer list. nlohmann turns every member of such a list into a two-element array. For an ordered_json it then inserts each key with a search over the keys made so far. Done across two thousand members, that temporary work adds up. I want a small builder that owns an empty object, reserves its member vector up front, and appends each key/value pair directly to the underlying object_t with emplace_back. This skips both the pair arrays and the lookup. The catch is that duplicate keys are no longer detected, so callers must keep keys distinct, and I will say so in the comment.

The builder needs an lvalue Add and an rvalue Add. The rvalue form lets a temporary be chained and pushed straight into an array. Its conversion to Json moves the document out. A JsonArray helper returns an empty array with the wanted capacity reserved. The chart code then has to switch over, and I will probably change two-element pairs like periods into explicit arrays. A test should compare the whole output before and after, including key order, at byte level.